Users who run the crawler repeatedly need three things it cannot do today. They want a company list on its own, as a Shift-JIS CSV or as a workbook. They want a persistent record of every posting a run lists, with when it was first seen, last listed and ended. They also want a way to fetch only postings they have not recorded yet. The Japanese interface must describe these options (--companies, --book, --only-new) and report the new, listed-again and ended counts.

This file holds the kJapanese table. It pairs each English user-facing text with its Japanese rendering, and it already covers option help such as --report and --list. The option table elsewhere gains --companies, --book and --only-new. CheckComplete gains the check that fails with "--only-new needs --book". The run also reports a summary, "new %1, listed again %2, ended %3". Any English text without an entry here would probably show up untranslated in the Japanese help and messages. So I add one pair for each. Each key has to match the English string in the option specs exactly, including where the long strings are split across adjacent literals. A single differing space would stop the lookup from finding it.

The translations should keep the terms already used in the table: CSV ファイル, Excel ブック, and the "（繰り返し指定できます）" style. The summary keeps the %1, %2 and %3 placeholders in their original order. A test should look up each new English help text, the error message and the summary format. It should confirm that each has an entry and that the placeholder numbers match between the two languages.